A directory listing reply only a few hundred bytes long can declare entities that each expand to ten copies of the one before, so reading it could fill the memory. Such a reply should count as no listing at all, while ordinary listings keep parsing as they do.

Today the parser reads replies through QXmlStreamReader. It already never fetches external entities, but an internal entity with a value is probably expanded wherever it is referenced. Nesting those declarations multiplies the text at each level, so a tiny reply can cost enormous time and memory. I am moving the reading to expat, because I can see entity declarations there as they come. The simplest rule is that any declared entity with a value ends the parse as no listing. Capping the expansion size is the other option, but no real WebDAV listing needs such entities, so a flat refusal is easier to reason about. A SYSTEM entity has no value, so it stays allowed and unfetched. The kMaxDepth limit stays as it is.

The header comment has to follow the new reader. The fallback now covers a reply that is not well-formed XML, rather than one "the XML reader rejects", and the comment must state that entities with a value are refused. Element names now arrive as UTF-8 bytes, so elementNamed takes a std::string_view and lowercases ASCII itself. The tests should pin three things. A nine-level entity chain built on "ha" must be refused and report no multistatus. The existing external-entity case must still be recognised. Prefixed and default-namespace names must still match.